A request made while one user is signed in can end up being sent with a different user's token. This happens when that user signs out and someone else signs in while the request is waiting for a token refresh, or before its 401 is retried. Such a request should fail or keep its original rejection. It should never go out on behalf of the next user.

Right now accessTokenForRequest waits on refreshShared when the token is near expiry. Afterwards it returns whatever m_session holds. If a sign-out and another sign-in happen during that await, the new user's access token is handed back. renewRejectedToken has the same gap in two places. It only checks that a session exists and compares the token to the rejected one, and a different user's token naturally differs, so it returns that token and the caller resends. It also returns the result of refreshShared without asking whose it is.

I'll remember the user id before the refresh and throw AuthError::sessionMissing if the session afterwards belongs to someone else. Returning an empty string wouldn't work, because for UserOrKey it would probably quietly fall back to the key. renewRejectedToken gains a user parameter. It returns empty when the current session or the refreshed one belongs to another user, so the caller keeps its 401. BackendClient::send has to record bearerUser from currentSession right after obtaining the bearer and pass it through, and the header comment needs updating. Tests should pin two things. First, a held 401 released after the user switch is sent only once, with the first bearer. Second, a request waiting on a short-lived token's refresh across the switch fails rather than going out with the new token.